The C++ sources are not laid out consistently. Constructor initializer lists, long calls and long expressions follow different conventions from file to file: some break at a narrow width with one initializer per line, others run much longer. Reviews get noisy because any touched line can pick up unrelated layout churn. I want the window, picture-area, controls, seed-generator and test sources brought into one shared layout. Nothing should behave differently: same logic, same strings, same tests, so that later changes show only real edits.

Today `PictureAreaActions`' constructor puts each member initializer on its own line with a leading comma. The `ShowFileDialog` calls in `Open` and `Save` are wrapped after the `=` and aligned under the opening parenthesis. `PictureBox`, `CommandButton`, `CommandButtonArray`, `Label` and `SeedFolder` follow the same narrow, one-per-line pattern. Meanwhile parts of the tests already run past that width. Probably the files were written against different formatter settings, or partly by hand, and never reformatted together. That is why the layout drifts.

I don't want to patch a few spots by hand, because that just creates a third style. I'll run the project's formatter over all the affected sources in one go. Short initializer lists then pack onto the constructor line. Longer ones pack after the colon with a continuation indent. Long calls break after the opening parenthesis and fill the wider column. Expressions like the ternary in `RunLengthBitmap` or the chained `+` in `PngBomb` reflow to the same width. Going the other way, multi-statement lambdas in the test case tables end up one statement per line, which is easier to read. Whatever the formatter emits I take as-is, even where the result looks odd, such as the `bombs` table becoming two columns. Hand-tuning it would defeat the point.

The edge cases are about not changing meaning. Japanese string literals like u"画像を開く" and u"名前を付けて保存" must come through byte for byte. Argument order, the `std::move(gridSize)` and the `QDir::homePath()` default must stay identical. I shouldn't mix any logic edits into this change, so it stays reviewable as pure layout. No new test makes sense. The existing forms tests and seed generation should pass unchanged, and a formatting check in the build would be the thing that pins the layout going forward.